Typed field values, such as dates, are written to storage as their raw text. This means a date does not get its compact stored key, and text that is not a valid date is kept anyway. Stored values should instead be encoded as the proper key for their kind. Text that does not parse for its kind should give an empty entry, and decoding should return the normal text form.

Right now EncodeFieldValue and DecodeFieldValue in the storage seams ignore the kind and copy the text through unchanged. A date field is therefore stored as the characters "1/2/2020" and not as a typed key, and a field holding "not a date" round-trips as-is. The values library already has EncodeValueKey and DecodeValueKey, which take a character table, a kind and the text. I want to call them here and not add a separate date parser to the storage layer. The table is only used for cutting words, and fields of these typed kinds never hold words, so a default CharValueTable held as a function-local static is enough. When EncodeValueKey returns kKindNone I return false and leave the output key untouched.

Something still needs a look: what the record codec does with that false. The expectation is that it writes an empty entry. Blank input is probably handled before this point, since leading blanks are skipped. The codec test should check that a date is stored as a six-byte key (length 6 at the first entry) and decodes back to "1/2/2020". It should also check that the offsets of the following entries move, that blanks still give an empty entry, that a calculated formula stays text, and that an invalid date decodes to "".